The macro page test file does not follow the project's formatting style. Its includes are out of order: core and ui headers sit scattered among the tests/support ones instead of being sorted by path. Several lines run past the column limit or break at odd places, such as the indicator id array, the list of placed controls, a long expected-text assertion and a chained grab/scale/save call. The file should come out as the formatter would leave it, with no change in what the tests do, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the include block at the top of the macro page test is only partly sorted. The three core headers (SettingNames, Settings, Text) are interleaved with tests/support headers, and ui/FileFilter.h sits between FakeKorComm.h and ScriptedPrompts.h. Nothing here is broken at build time, but it is not the order a path-sorted include style produces. Other test files and CIdentifikationDlg have the same kind of scatter, so this is one file in a wider tidy-up.

The body has long lines wrapped by hand. kIndicatorIds puts two ids on each line, where the formatter packs as many as fit and carries only the last one over. The Placed list in HasTheControlsOfItsTemplateEachWithAName has one line holding three Placed entries, which is too long. The EXPECT_EQ on FieldText for IDC_MACRO_RESULT has its whole expected string on the same line as the call. In the screenshot test, the grab().scaled(...).save(...) chain is split in the middle of an argument list instead of at each member call.

I want the result to be exactly what the project's formatter gives, not my own judgment. That way a later format run leaves the file unchanged, and reviews of real edits don't fill up with whitespace. I could fix only the includes by hand, or fence off these blocks so the formatter skips them, but both leave the file out of step with its neighbours. The sibling files get the same sorting and wrapping in the same pass, so the style is consistent across the tests.

Reordering includes is the one step that could change behaviour. If a header quietly relied on something included before it, moving core/Text.h up or ui/FileFilter.h to the end could break the build. The headers are probably self-contained, but I need to build this file and the other reordered ones to be sure. I also need to keep the result-text literal as one unbroken string, moved only to its own continuation line. Splitting it into adjacent literals would give the same text but would be more than a formatting change, so I leave it whole.

Inside the tests, every value stays the same. That covers the control ids and their x, y, cx and cy, the expected reply lines, the file names built with arg(state.name), and the scale factor of 4. Only line breaks and indentation move. The Placed array stays in the same order, so any failure message still names the same id.

There is no new behaviour to test. The check is that the macro page tests, including the screenshot test that writes m_macro and m_indicator images, still build and pass as they did before. A format check on this file should then report no differences, and the same should hold for the other files touched in this pass.